Dialog scripts cannot drive the key-code grid yet. A script can click a key-code box to open its grid dialog, but it cannot pick a cell there or check which key is selected. Scripts need a `grid CODE` action that clicks the cell for a key code in the open grid, and `expect ID text` should report the name in the grid's selected cell. Without these, key-code editing cannot be tested.

Right now `Perform` handles page, set, choose, click, focusout, ok, cancel, expect and file. The grid is a `ControlKind::KeyGrid` control inside the newest open dialog, and a script has no way to address it. `ShownText` only looks up the selected item for combos, so `expect` on a grid would fall back to `state.text`. `Choose` on the model now accepts KeyGrid as well as Combo, and the grid's items are indexed by key code. So a `Grid` action can find the grid in the active dialog and call `Choose(grid->id, action.number)`. I'm not asking the script to supply the grid's ID because the grid dialog is opened dynamically. I'll look it up with a small `FindGrid` helper that scans `Controls()` for the first KeyGrid, and I'll export it from the header so other code can use it.

There are two errors, and each gets its own message. One says the active dialog has no grid, naming its template. The other covers any failing `Choose`, and its message says that code isn't in the grid. For `ShownText`, grids should take the same path as combos, so an out-of-range selection gives empty text. Tests should check that choosing a valid code and then pressing ok updates the box's text, and that an out-of-range code gives the message.